When an audio control descriptor names a subtype the model supports but building that entity fails, the device quietly does not start. Nothing in the debug output says which interface, entity or subtype was at fault, or what status came back. A subtype the model does not take already gets a refusal message. The failure to build a supported entity should be just as visible in the debugger, with the interface number, entity ID, subtype and returned status, and it should say that the device is not started. The returned status itself should not change.

Right now AddUac2Entity switches on descriptor[2]. Each known subtype returns whatever MakeEntity produces, called with the matching Init member. Only the default branch speaks: it calls LogDescriptorRefusal with the interface number, the entity ID and the subtype, and returns STATUS_UNSUCCESSFUL. So when a terminal, unit or clock source fails in its Init, the error status goes straight up to the caller. Nothing is logged at that point, and whoever debugs a device that will not start has no idea which descriptor caused it.

I want a single place that can look at the outcome of all seven known branches. The simplest way is to keep the switch but have each case store its result in a local status and break, then check NT_SUCCESS once after the switch. The alternative is to wrap each MakeEntity call separately, or to add logging inside MakeEntity. The first repeats the same code seven times. The second would need the interface number and subtype passed through a shared helper, which the other Init paths may not want. I also choose not to send this through LogDescriptorRefusal. That helper's wording is about the model refusing a subtype, and here the subtype is accepted but construction failed, so a plain DbgPrint from "nt/dbg.h" fits better. That header needs to be included.

The entity ID is read at two points now, so I pull it into a local computed the same way as before. It is descriptor[UAC_ENTITY_ID_OFFSET] only when length is greater than that offset, and 0 otherwise. The comment above the function says the cursor guarantees a length of at least 3. Short descriptors can therefore still reach here, and the bound must stay. The default branch keeps its own early return of STATUS_UNSUCCESSFUL, so an unknown subtype logs once through the refusal helper and not a second time through the new message. Status starts at STATUS_UNSUCCESSFUL, but every case assigns it, so that starting value never reaches the check.

The print casts each value to unsigned for %u and %x, because AcInterfaceNumber, the ID and the subtype are probably UCHAR and NTSTATUS is signed. The message says the entity could not be made and that the device is not started. The status returned to the caller stays exactly what MakeEntity returned, so the caller behaves the same.

A test should feed a supported subtype whose Init fails and check that the same error status comes back. It should also check that a known subtype that builds fine still returns success with nothing printed, and that an unknown subtype still returns STATUS_UNSUCCESSFUL through the refusal path alone. A descriptor too short to hold the ID byte should report ID 0 and not read past its length.